When the cut pipeline has to wait for the oldest held block, because the held limits are exceeded or everything must be flushed, the handing-out thread sits idle until a worker finishes. That wastes a core and slows the pipeline. The thread should do useful cutting work instead of just blocking.

Today handOut checks the front item. If its job is not done and we are neither waiting for all nor over HELD_BYTES_LIMIT or HELD_BLOCKS_LIMIT, it returns. Otherwise it blocks on jobDone until the front job is done. Meanwhile blocks may still be queued in `waiting` that no worker has picked up, so the calling thread idles while there is work to do. We already keep inlineCutter for cutting on this thread, so I can reuse it. While the front job is not done and `waiting` is non-empty, I pop the oldest waiting job under the lock, unlock, run cut with inlineCutter, relock, and mark it done. Only when `waiting` is empty do I wait on jobDone.

Taking the oldest job first matters, because the front job itself may still be in `waiting`. Cutting in queue order reaches it soonest. Before committing to this, I still need to check how workers set `done` and whether they notify jobDone. My own completions need no notify, because the loop re-checks front.job->done itself. Nobody else waits on that job, which I should confirm. The early-return condition keeps the same meaning. The header comments need updating too. A test should run with workers that are slow or absent and check that output order is preserved and that handOut with waitForAll still completes.